Several source files no longer match the project's formatting style. Some lines run past the column limit, and some line breaks differ from what the formatter would produce. The `senha` routine is one of them. These files should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and any formatting check in the build passes.

In `senha`, two statements are laid out differently from what the configured formatter emits. The first is the ternary that picks the insert or update text for `change.prepare` in the `next` branch. Its continuation is aligned after `empty ?`, and the formatter instead wants the condition on its own line with both alternatives indented beneath it. The second is the `shown` initializer. It is broken across three lines, but the formatter joins the whole conditional onto one continuation line after `std::string shown =`. Neither rewrap alters any token, so the SQL strings, the `coalesce(COD_SENHA, 0) + 1` increment and the null check on `read.value(0)` behave exactly as they do now.

I am doing this by running the formatter across the tree rather than editing by hand. The other files drift in the same ways: long signatures, aligned trailing comments, single-line switch cases and initializer lists. The `else` branch's ternary already fits and stays as it is. No new test is needed. The existing tests for `senha` should still pass unchanged, and a format check in the build would keep the drift from coming back.